The daemon-stop test, like other tests that hand a child's pid to a new child, repeats the same kill, waitpid and reforking steps, along with the status checks for how the child ended. These copies can drift apart. Each test should say what it means in one line, and all tests should agree on when a pid counts as released.

In the daemon-stop test, the singleShot lambda kills the daemon with SIGKILL, reaps it with waitpid, forks a NumberTaker with ForkWithNumber and then zeroes daemon by hand. The taker < 0 branch has its own waitpid, status, WIFSIGNALED and WTERMSIG block. Another test file repeats the same pattern, once expecting SIGKILL and once SIGTERM. I am moving this into two inline helpers beside ForkWithNumber. ReapChild reaps the child, sets the pid to 0 and returns the terminating signal, or 0 if the child exited. ReplaceChild saves the number, kills and reaps the child, then forks onto that number.

Returning the signal keeps each check to one QCOMPARE. It also makes a normal exit or a failed waitpid show up as 0 and not as a match. ReplaceChild takes the pid by reference so it is zeroed even when ForkWithNumber returns 0. The two test files call the helpers the same way.